Beat and button items whose data is bigger than the table's usual read buffer are skipped without any sign. A recorder can write more than a thousand beats or many button presses into one item, and every one of those events then vanishes from beat and button queries. Nothing reports that data was dropped. Items of any legitimate size should be read whole, so queries return every event they hold, in order and with the right times. A missing heartbeat or marker in a clinical record is much worse than a slower read.

Today the signal tables keep a read buffer for event items, and an item whose payload does not fit is not read at all. The existing test pins this behaviour. It writes a 6156-byte beat item (1026 beats) and a 2062-byte button item, then expects the beat query to return only the single beat from a small item and the button query to return nothing. So the limit is a silent truncation by design, and I'm removing it rather than tightening around it.

Raising the fixed buffer size would only move the cliff. The recorder does not promise any item size below what a file block can hold, so the read has to be sized to the item it is given. For beats that is six bytes per event: a four-byte little-endian offset, a heart-rate byte and a zero byte. For buttons it is a two-byte offset. A claimed length still has to be checked against something real, because a damaged length field must not send the reader over the rest of the file. The record-level tests I'm writing alongside expect an item that "claims 60000 bytes" to fail the query with that reason. So the bound probably belongs at the block or stream level, and it should fail loudly instead of quietly dropping events. I need to look at how the readers report that.

A few edge cases. Beat offsets here run up to 10990, and button offsets up to 4497 need the high byte, so byte order in both decoders gets exercised. Heart rates vary across 60 to 159, so a decoder that mixes fields up shows. Each event time is the item time plus its offset. I build the cues by hand with a time length of 0, so the query from 0 over 20000 ms must still find events that lie well past the cue's nominal span. That probably already holds, since the old test passed lengths from the layout, but I'm checking it now.

The renamed test writes 1100 beats (6600 bytes) in one item at time 100 and 1500 button events (3000 bytes) in one item at time 200. Both sizes are past the old sizes. It asks for up to 2000 events and compares the whole returned vectors with the expected sequences. Exact equality pins the count, the order and every time and rate, not just the presence of a few events.

The record-file and CLI layers also need to say when events cannot be read: for example a damaged block without a cue index, where events written into that block, which may include those of the block before it, may be lost. That is covered in their own tests. This table test only makes sure that oversized but valid items come through intact.